The segment-registry stream path "/RSeStorage/RSeSegInfo" is defined privately in the writer, separately from the shared RSe storage naming. Writer, tests and reader should all use one definition of this path, so a rename or typo cannot make them disagree.

Today write_rse_storage stores the encoded segment registry under kSegmentInfoPath, a constant declared next to writer messages such as kStreamCensusDiffers. The tests reach for that same writer constant. The RSe storage naming already lives in the shared rse namespace, which also provides guid_storage_name and storage_name.hpp. So the path really belongs there as rse::kSegmentRegistryPath. I will drop the writer-local constant rather than keep an alias, so nothing can quietly refer to a stale copy. The same cleanup is happening in the assembly writer, where tracking paths and fmtids are moving to shared property headers.

Inserting under the new name must give the identical string. Otherwise the stream census check against expected still matches, since any new name adds one stream, but readers fail to find the registry. I still need to confirm the value where rse::kSegmentRegistryPath is declared. The test that counts 24 streams and asserts the registry entry exists should keep passing. The round-trip refusal test erases this path, and it should still trip the missing-registry case.